Callers cannot build a validated request for the authenticated fetcher themselves. The fetcher also has no consistent way to read its origin, cookie and user agent together, and Debug logging would print SDP ice-pwd values from request and response bodies. Requests should be checked before sending, credentials read consistently, and logged bodies kept free of ICE passwords.

The header declares the AuthenticatedFetcher with a shared_mutex guarding origin_ and related state. It has an empty Jar. It also declares generateRandomTraceID and the JSON round-trip helper. It offers nothing for building a request up front. I want a free factory that takes a context, a method, a URL and an optional body and returns a Result<Request>. It rejects a method that is not an HTTP token and a URL that is not absolute http or https. A null ctx falls back to the background context. Putting validation there means Do can assume a well-formed request. Leaving it to curl would give late, vague errors.

Inside the fetcher, a private snapshot() should copy origin, cookie and user agent under one shared lock into a small Credentials struct. That way a concurrent update cannot mix values from two states. For logging, I'll expose RedactBodyForLog. It replaces ice-pwd values both in raw SDP and in SDP embedded in JSON strings, where escaped line breaks matter. Tests should cover lower-case schemes, a method like "GET x", a relative URL, and both redaction forms.